Every change in the core grid, whether a cursor move or a write, makes the table views lose their current cell, their selection and their column widths soon afterwards. The views should pick up new data, rows and columns without losing any of that state.

Right now refresh() calls beginResetModel and endResetModel. scheduleRefresh defers it, so it runs one turn of the event loop after the change. rowCount and columnCount read the core grid directly, with row 0 taken off because it holds the titles and shows as the header. A reset tells every view that all indexes are gone, so the current cell and the selection are cleared right after the user moved or typed. Keeping a reset and trying to restore the state afterwards would be fragile. I would rather tell the views exactly what changed.

For that the model has to remember what the views were last told, so I add shownRows_ and shownCols_. The constructor initialises them from the grid. rowCount and columnCount return them, because the core grid may already be ahead of the views. refresh compares the two counts with the grid, inserts or removes the tail columns and rows, updates the counter between begin and end, and then emits headerDataChanged plus dataChanged over the whole area. I have to guard the empty cases, where the grid has no data rows or no columns. A test should check that the current index survives a write and that growing or shrinking the grid inserts or removes rows and columns without a model reset.